Every frame walks the full entity record list, and freed entities are never removed from it. Over a long level, the dead corpses, grenades and items pile up, so the per-frame cost keeps growing. It should instead stay proportional to the live entities. Freed entities must not run and must still have their leftover state dropped, and number lookup should stay correct.

Right now World::frame loops over every record in `entities` after vm.runFrame and calls releaseFreedEntityState on each freed one. runEntityPass then walks all of `entities` again. Nothing is ever taken out of the list, so a level that has spawned and freed thousands of objects pays for them on every pass. Other loops pay for them too: triggers, animation and clip sync. I'll keep `entities` as the owning store and walk the index's `live` vector instead. After the script frame, the release step compacts `live` in place, keeping creation order. It releases the state of each freed entity it drops. Erasing entities one at a time would cost more, and building a new vector would mean a fresh allocation every frame.

One edge case: once an entity has left `live`, script can still give it attachments or an animation tree. The code that gives that state must record it in `freedWithState` through gaveState, and the release step drains that list. runEntityPass re-reads `live.size()` on each step, so an entity spawned by a think is appended and still runs in the same frame. A test should check several things after the frame. A freed entity gets no run stamp and its attachments are cleared. An entity spawned by the script frame runs in that frame's pass. `live` equals the old order minus the freed entity, plus the new one. entityByNumber still finds the freed entity. State given to the freed entity later is dropped by the next frame.